A table file whose record ends early gives its last value to every remaining column. A small file with one long value and thousands of columns can therefore make a SELECT or UPDATE copy that value thousands of times and use far more memory than the file holds. Such statements should fail cleanly, while selecting a few copies still works. Separately, ORDER BY on a file with no table line should report a bad ORDER BY param instead of silently doing nothing.

Today `ChargeCells(n)` only subtracts a cell count from `cellBudget_`, which is sized in proportion to the table file. That stops many columns combined with many empty records. It does not stop one record whose `fill` value is long and gets copied into every column past `read.size()`: the cell count stays modest, but the bytes copied are cells times value length. I plan to make the same budget also pay for those copies. The function will take `cells`, `repeats` and `repeatSize`, with the last two defaulting to zero so other callers keep working. It charges the cells first and then `repeats * repeatSize`. I check `repeats > cellBudget_ / repeatSize` before multiplying so the product cannot overflow, and I guard against a zero `repeatSize`. Select counts the selected columns for which `IsFill` is true, and skips that loop when `fill` is empty. UpdateOrDelete charges `size() - read.size()` repeats.

In SortRows, the early return when `RowCount < 1` hides a bad ORDER BY. Without it, no column matches, and the code that handles an unmatched column probably reports the error, though that still needs a check. Tests should cover these cases: `select *` and `update` on the long-value file fail, `select x` and `select x,x` return a row, and ORDER BY with no table line reports "Error: ORDER BY param is not correct".